Environment variables are read through raw `std::getenv` calls spread across the codebase, including the PATH lookups in the process helpers. Each site checks for unset values in its own way. Environment reads should go through one shared place so they behave the same everywhere and are easy to find.

Right now `which` calls `std::getenv("PATH")`, returns nothing if the result is null, and otherwise scans the raw `const char*`. `prepend_tool_path` also calls `std::getenv("PATH")`, keeps the old value only when it is non-null and valid UTF-8, and sets PATH to the Homebrew and system directories followed by that old value. Other files do the same thing with their own small helpers, such as the tmux code's `env_or_empty`. I'm adding a single env header with `env_var` (unset gives nothing) and `env_non_empty` (unset or empty gives nothing), and both PATH reads here will use `env_var`.

I'm choosing `env_var` and not `env_non_empty` so behaviour stays the same. An empty PATH in `which` is still scanned as before, not treated as unset. An empty old PATH in `prepend_tool_path` still ends up as the prefix with a trailing colon. The value becomes an owned string, so `which` needs the optional to stay alive while the string_view points into it, and it does. The UTF-8 check now runs on `*old`. Tests should confirm that `which` returns nothing when PATH is unset and that the prepended PATH keeps the earlier value.